When the emulator runs on the Linux backend, mail and SMS that programs send through the messaging layer are only written to the device's activity log. Nothing actually goes out. On a real Linux phone, a program sending a text or an email should have the machine deliver it. If delivery fails, the program should see the failure, and the outbox record should be kept only when the message is actually handed over.

Today, Message's submit path builds a JSON record of the mail and passes it to dev->AddActivity("mail", …). SmsSendMessage does the same with the decoded UTF-16 text, byte count and message class. Neither touches real hardware. Other subsystems are gaining a Linux branch guarded by TELVANE_LINUX_BACKEND and backend::IsLinux(), which hands the work to a linuxphone call. Messaging should follow the same shape. I won't build a separate sender.

For mail, I split data_->recipients into to, cc and bcc by r.type against MAPI_CC and MAPI_BCC. Anything else falls through to "to", so unrecognised types still get delivered. Subject and body are the same values already put into the record. For SMS, I reuse json["to"] and json["text"] so the modem gets exactly what is logged.

Both calls come before AddActivity, and a false return gives E_FAIL. A message the machine refused therefore never shows up in the outbox. If the store write fails after a successful send, the message is already gone, and the existing StoreError handling decides what the caller sees. That ordering needs a look.

Tests should cover three things: a Linux send failure returns E_FAIL and leaves no activity, CC and BCC recipients land in the right lists, and a non-Linux build behaves as before. The linuxphone header and the backend include have to exist. This file gains both includes.